Ported code that includes only the base Windows header on the virtual target does not compile for two reasons. It cannot call GetCurrentProcessorNumber, and it cannot name TIME_ZONE_INFORMATION or its pointer aliases, because that struct lives only in the time-zone header. Both should be available from the base header, with the same layout and names as on Windows.

This header declares the thread and process calls (GetCurrentThreadId, GetCurrentProcessId, Sleep) and the time types. It defines SYSTEMTIME but not TIME_ZONE_INFORMATION. Today that struct sits in the time-zone header as a C++ `struct TIME_ZONE_INFORMATION` with `using` aliases. So code cannot write `struct _TIME_ZONE_INFORMATION` the way Windows code does, and code that includes only this header cannot use the type at all. I will move the definition here as a typedef of `_TIME_ZONE_INFORMATION` with the P and LP aliases, placed right after SYSTEMTIME, which it depends on. The time-zone header then includes this one instead of defining the struct twice. That is the cleaner direction, because this header must not depend back on the time-zone one. The layout checks move with the struct: size 172, StandardDate at 68, DaylightBias at 168.

I will also declare GetCurrentProcessorNumber next to GetCurrentProcessId. The implementation can wrap sched_getcpu. That call can fail with a negative result, and since the Windows signature has no error path, I plan to return 0 in that case. A test should check that the returned value is a plausible CPU index, and that the layout asserts still hold once the struct has moved.